The byte-string wrapper's file includes a row header that is going away, and its strncpy-style copy does its own search for the first zero byte. That duplicates the zero-byte rule kept elsewhere in the frame. The file should depend only on the shared frame headers, and it should copy exactly the bytes before the first zero byte, or all of them when there is none.

ByteText::FromBytes currently runs memchr over the jbyte array to find the first zero. From that result it computes a length: the zero's offset, or the full count if no zero is found. It then memcpy's that many bytes into the buffer. This is the same "text ends at the first zero or at the bound" rule the frame probably expresses once in its multibyte header, so I call frame::TextEnd there instead and keep one definition. The call passes the bytes reinterpret_cast to const char* together with count. I don't write a new local helper, because two copies of the rule could drift apart.

The edge cases are an array with no zero, where the whole count is copied, a zero at position 0, where nothing is copied, and count of 0. The include of wrappers/byte_string_rows.h goes, like it does in the signature-check file. In its place come frame/families.h, frame/multibyte.h and frame/natives.h, and the string_cell include stays. Tests should pin down that the copy stops at the first zero and copies everything when no zero is present.